A "selected" query given a non-string objective does not fail until after the whole query index has been built, which is wasted work. It should instead fail up front with a TypeError naming `objective`, the same way a malformed `id` already fails before any index is built.

Right now `run_query` validates only `id`-taking queries before calling `make_queries`: for anything other than Frontier or Selected it parses the argument with `parse_record_id` and bails out on failure. Selected is skipped entirely, so a bad objective goes through index construction and only fails later, probably inside `answer_query`. The fix is to move validation into one helper that knows each query's argument shape. Frontier needs no check. Selected must convert to UTF-8 via `to_utf8`, and if it fails it reports through `noted("objective")`. Every other query still parses an `id`.

Putting this in a separate function is better than growing the inline condition. It keeps the template lean and lets other call sites reuse the check. The header comment needs to say what is checked. A test should pass a non-str objective to selected and expect a TypeError that mentions `objective`, raised without the index being built. It should also confirm that a valid str objective still gets answered and that malformed ids still fail as before.